A run gives no result back to its caller. Whether it reads, classifies and writes everything or fails on every file, the caller cannot tell, so the program cannot report failure to scripts. Some messages are also wrong. An input that exists but cannot be read is reported as "not found". A missing output directory is reported as "the output path is a file". A single-file run can still append its report onto its own input. In a directory run, a named pipe where an output should go can stall the whole run. Each case should fail clearly and show up in the run's overall result.

Today `Workflow::run`, `runDirectory` and `runFile` all return void. Each failure goes to `reportFailure` or straight to `std::cerr`, and then the function returns. Nothing is collected along the way, so whoever calls `run` cannot turn a failed file into a failing exit. I want each of the three to return a bool. `runFile` returns true when the writer actually finishes. It returns false on an unreadable input, a parse error, a classification error or a write error. `runDirectory` combines the per-file results with an `&&` reduction on its OpenMP loop, because a shared flag would need a critical section. The directory and non-regular-file entries it skips count as not done. The callers of `run` still need a look so that they use the result.

There are two cases that are not failures, and I keep them as they are. A parser that returns no protein makes `runFile` return true. So does the in-place case with no atoms, which `reportNoAtoms` already explains and which deliberately writes nothing. Neither of these leaves the user's file in a worse state.

The "Input file not found" message comes from `std::ifstream` failing, and that happens for any reason at all, including permission. I'll open the file with `::open` and `O_CLOEXEC`, keep `errno`, and say "not found" only for ENOENT. Any other reason goes through `reportFailure` with `strerror`. The descriptor is closed right away, because the parser opens the file itself. In the same way, `run` checks only `isDirectory` on the output. A missing output directory therefore lands in the "output path is a file" branch. Using `Tools::File::kind`, I can tell Unreadable apart and give a message saying the directory does not exist.

The turn classifier now refuses to append its report onto any input of the run, using `Irreplaceable::Run::isInput`. That check only works if a `Run` exists. `runDirectory` already builds one, but the single-file path never does. So I'll construct a `Run` over the one input around the `runFile` call in `run`. Then the report, and anything else that consults the run's inputs, cannot land on that file.

In a directory run, every output path is made from an input name, and the user never chose it. If a named pipe sits at that name, opening it can wait forever and hold up the whole parallel loop. I'll scope a `RegularTargetsOnly` guard over the loop. `AtomicFile` then throws "Not a regular file" for any existing non-regular target other than a directory, and `runFile` reports that like any other write failure. I'm not applying this to single-file runs, where the user named the output explicitly. The guard's flag is a plain static, set before the parallel region and restored afterwards. Threads only read it.

Tests should check the following. The run's result is false when one file in a directory fails and true when all of them succeed. An input without read permission gets the system's reason, not "not found". A missing output directory gets its own message. A FIFO at an output name in a directory run fails that file instead of hanging. In a single-file run whose report path resolves to the input, the input stays unchanged and the warning appears once.